In an English number edit, typing "12 5" silently becomes 125 because the blank is filtered out. Number edits should keep every blank and apostrophe that some locale uses to group digits, even where the current locale does not group with it. The text then reads as no number and is refused, instead of turning into a different value. The documentation for the key list and mark handling should say so.

Today numberEditKeys offers only "-" (when a sign is allowed), the digits, SystemDecimalSeparator and SystemThousandSeparator. In en_US a typed space is not among the keys, so the key filter drops it and the digits on both sides run together. That is the same fault takeTypedNumberMarks already guards against for "12.5" in a comma locale: a misplaced mark should leave the text as no number, not be swallowed. The fix is to add the full sets of grouping blanks (U+0020, U+00A0, U+2009, U+202F) and apostrophes (U+0027, U+2019, U+02BC) to the keys. I would not drop or convert them per locale. Where the locale groups with such a mark, takeTypedNumberMarks already maps it to the thousand separator. Elsewhere it should stay as typed and be refused when the user leaves the edit.

To add the marks to the keys, the character sets have to become tables defined above numberEditKeys. isGroupingBlank and isGroupingApostrophe should then search those same tables, so the key list and the matching functions cannot drift apart. This also adds U+02BC as an apostrophe, which the old isGroupingApostrophe did not accept. The header comments for numberEditKeys and takeTypedNumberMarks need to describe the new behaviour. In the existing KeyFilter test, "1 a2b" in en_US should now give "1 2" rather than "12", and the case name should change to match.